The history scanner, lock and file-change headers expose things nobody uses: a switch to turn off signed-number scanning, a lookahead accessor, a lock-state query and a public history copy helper. This dead surface should go, so the interfaces only promise what callers actually rely on, while scanning stays exactly as it is today.

Today HistoryScanner keeps a signedNumbers_ flag. It defaults to true and open() sets it back to true. scanOne checks it before treating a '-' or '+' directly before a digit as the start of a number. The only way to turn it off is setSignedNumbers, and probably no caller uses it. So in practice a sign before a digit always starts a number. I'll drop the flag, its setter, and the reset in open(), and fold the condition into a plain check for a sign followed by a digit. I'll also drop lookahead(), which nothing reads. Digits, a leading '.', and a sign before a digit still start numbers. A lone sign is not a number.

The same cleanup covers isLocked() on the lock class. It also covers copyHistory, which I'll move into the anonymous namespace in its source file and take out of the header. Before deleting each one I still need to grep for callers, tests included. A scanner test should pin down that "-3", "+3" and "-.5"-style inputs keep their current tokens, and that these stay the same after reopening.